The test sources no longer match the project's code-formatter layout. Long call expressions are wrapped in a way the formatter would rewrite. Format checks therefore report drift, and reviewers see noise. The tests should be reformatted to match, with no change in behaviour.

The progress-window test makes a sample clip by calling QProcess::execute with "ffmpeg" and a long argument list. The list is wrapped so that the braces sit just after the program name, and its continuation lines are pushed far to the right. The clang-format style the project probably uses wants something else here. It breaks after the opening parenthesis, indents the program name and the braced list on a new line, and fills each line up to the column limit. The FfmpegTools test's RunCaptured call with its lambda drifts the other way: it breaks after the opening parenthesis where the formatter keeps the first argument on the call line, so it needs the opposite treatment.

This is layout only. I keep every argument, its order, the expected exit code 0 and the ASSERT_EQ as they are. I do not hand-pick a style. I let the formatter decide the layout, so a later format run leaves the file untouched. No new test is needed. The existing tests should still build and pass exactly as before, and a format check over the tree should come back clean.